Once the plant's confirmation rolls back after EcoTrace has accepted a correlation, the service knows an animal the plant no longer has. A failed identification label that removes the record has the same effect. The service cannot withdraw a correlation, and there is no way today to find these cases. I want a way to list the call-log correlations marked as executed whose slaughter record is gone, optionally for one day, so operators can correct them.

A record whose supplier details are incomplete should still send its lot, date and sequence. A stored URL without a port should fail clearly before any request.

Today the correlation query joins the record to its species, purchase order, rural property and owner entity with inner joins. A missing property therefore drops the whole row, and the service receives an empty payload logged as "Lote  - Sequêncial 0". Those joins become outer joins. A missing detail then goes out as null while lot, date and sequence still reach the service, and the old empty-payload test turns into cases for each missing detail. The header promises only a conversion error for a non-integer port. It also needs to say that a URL with no port logs "Endereço do serviço EcoTrace sem porta: <url>" and raises before any request, and that a bad port logs the conversion's text too.

For the phantom correlations I rely on the call log instead of tracking rollbacks. Each "Executada" row of the correlation resource keeps the JSON it sent. I parse that payload and look for a REGISTRO_ABATE row with the same lot, slaughter date and sequence. The identifier alone is not enough because it carries no date. A payload with no lot or no date matches no record, so it is reported as a phantom. Failed calls are not correlations and stay out. The optional day filters on the call's logged time, and the rows come oldest first. Each result carries the log id, timestamp, identifier, lot ("" when absent), sequence and an optional slaughter date. This needs the cstdint, optional, vector and db datetime includes in the header.

The tool test should correlate one record, then fail a second call with a 500, delete the records and reconcile. It should check that only the executed call is listed, by its log id with lot 4512-3, sequence 15 and slaughter date 10/10/2024. It should also check a non-zero status when anything is listed, JSON output, an empty list for another day, and rejection of a badly formatted date.